When a chip operation fails to power on, or breaks off in a communication failure, the result today only says that it failed. It does not say which exchange with the programmer module went wrong or how. The cause should travel with the result so the desktop message, the terminal line and the tests can report it.

FinishLoop currently powers the chip off and stamps the outcome on the result. RunWordLoop does the same for PowerOnFailed. Neither one records why. The module now keeps the first exchange that failed since ClearFailure, and PicPowerOn clears it before it starts. The catch is ordering. PicPowerOff is itself a sequence of exchanges, so any failure that matters must be recorded before it runs. In FinishLoop I copy FirstFailure into result.failure before calling PicPowerOff, and only when the outcome is CommunicationFailed. Other outcomes should not carry a stale failure.

For PowerOnFailed, PicPowerOn has already called PicPowerOff internally, so I cannot read the failure first. Because only the first failure is kept, the cause from the power-on sequence still wins over anything the power-off adds. Tests should pin down three things. A NoAnswer during power-on shows up in result.failure. A mid-loop failure carries the right command byte. A successful run leaves result.failure empty.